The backward walk in the recombiner is the innermost loop of matching, and it runs slower than it should. Every step reads and writes the walk's fields through a reference, and every step calls the general power lookup even when the power is already sitting in the precomputed table. I want this loop to be tight, with the per-byte bookkeeping kept cheap, while matching behaves exactly as it does today. The reported keys and lengths must not change, nor must the point where a walk closes or the state a walk carries into its next call.

Right now WalkBack works directly on the Walk passed by reference. Each byte bumps walk.length and adds c times PowerAt(powers_, base_, length - 1, walk.beyond) to walk.sum. It ORs the byte into walk.key for short lengths and otherwise updates walk.line at level lengths. Because these are stores through a reference, and on_key is a callback the compiler cannot see through, the state probably goes back to memory on every step. PowerAt also handles the case of going past the table on every byte, even though most lengths sit well inside powers_.

My plan is to copy sum, length, key and line into locals before the loop and write them back once after it. That means both early returns become breaks so the write-back always runs. For the power, I check first whether length is below the smaller of max_length_ and powers_.size(). If it is, I index the table directly. If length has reached max_length_, I close the walk as the old check did. Otherwise I fall back to PowerAt with walk.beyond, which still goes through the reference because it is rarely touched. I compute the power before incrementing length, so the exponent stays the pre-increment value, length - 1 in the old terms. The limit check also stays ahead of reading the byte, so a walk at max_length_ consumes nothing. Keeping the old function call everywhere would be simpler, but it leaves the hot path paying for the rare case.

The edge cases: when powers_ is shorter than max_length_ the PowerAt branch has to be reached and must give the same value. The walk can also run out at i < 0 without closing, and the state must still be saved so a resumed walk continues correctly. Tests should compare the keys reported and the final Walk fields against the previous behaviour for patterns longer than the power table, and for walks that end on the split byte, on !longer, at max_length_, and at the start of the data.